In the foreign-currency invoice editor, very large totals do not fit their boxes. A storno of seven lines of 999 999 999 999 EUR at 27 % at a rate just under the forint limit shows totals of around −9 956 799 999 990,04 Ft. The leading digits of these totals are cut off at the left. This applies to the forint net, VAT and gross fields and to the currency net, VAT and total labels. Anyone checking the invoice then reads a wrong amount. Every digit of the largest amount an invoice can carry should be visible, with the amount itself unchanged.

In the currency editor, osszegek_epitese builds the totals area. It takes the three forint line edits (edSZAMLFT_ft, Ededafaertek_ft, EdMINDOSSZESEN_ft) and the three currency labels (edalap1, edafa1, edmindosszesen), makes them bold and lays them out in a grid. Nothing sizes them for the longest value they can hold. Once a bold, grouped, negative amount with two decimals goes past the width they get, the right alignment pushes the leading digits out of sight. The plain invoice editor has the same problem in osszeg_mezo, which fixes each label at a width the caller passes in.

I'd rather not hard-code a larger pixel width, because that depends on the font and the locale's group separator. Instead I'll have a helper, osszeg_szelesseg, work it out. It formats −(szamla::kMaxSzamlaOsszeg + 0.99) with the same "### ### ##0.00" pattern, measures it in the widget's own font, and adds room for the frame and margins. Each widget then gets a fixed width of whichever is larger, the old minimum or that measurement. For the currency editor the minimum is 130. This has to happen after the bold font is set, or the measurement comes out too narrow. Because the limit is the invoice maximum, a currency invoice is probably bounded by it in forint too. Save-time validation still needs a look to confirm that.

The test should use the Hungarian locale, which has a non-breaking space as group separator, and the largest case: seven lines of −1000 × 999999999.999 at 27 % at rate 1.12. It should check that the trimmed text of each line edit fits in its contents rect minus a few pixels of padding. It should check that each label's text fits in its contents rect minus twice its margin. It should pin the gross forint value, with separators stripped, to "-9956799999990,04", so the amount itself is known to be exact. Afterwards it resets the locale to C.